The process and file-system tests for the real environment are spread over more small test cases than they need. The spawned-child behaviour (exits, is killed, is released and later reaped) is split into two tests. The file behaviour (atomic private-mode writes, removal, and refusing paths or arguments that contain a NUL byte) is also split into two. Each test builds its own RealEnv and repeats setup. I want each of these areas covered by a single test whose name states everything it checks, with the same assertions kept, so the suite is smaller and easier to read.

Today SpawnedChild has one test for a child that exits or is killed, and a second one for a released child. The second spawns a chatty shell that writes 200000 bytes and then sleeps, releases it, and polls until the pid is gone. RealEnvFiles works the same way. One test covers atomic replacement, private mode and repeated removal inside a mkdtemp directory. Another test constructs a fresh RealEnv and checks that a path like "/etc/hosts\0/../../var/run/x" names nothing. Each pair shares a subject and most of its setup, yet builds it twice. Nothing about the behaviour is wrong. The aim is to have fewer, fuller tests.

I'll fold each pair into one test and rename it to cover both halves. The first becomes IsAliveUntilItExitsOrIsKilledOrReleased. The second becomes AtomicWriteReplacesWholeWithPrivateModeAndNulBytesNameNothing. In the spawned-child test, the RealEnv that was created as a temporary for the killed-pid check becomes a named local `env`. The release section then reuses it instead of making its own. The comment about a chatty child filling an undrained pipe moves along with that section, so the reason for the head -c of /dev/zero stays documented. In the file test, the NUL-byte checks follow on after rmdir using the same `env`. The comment explaining that the system would otherwise act on "/etc/hosts" stays with them.

The `using namespace std::string_literals` now sits inside the NUL-byte test. It moves up to namespace scope, because the `""s` literal is needed inside the merged test body. Helper-protocol tests elsewhere are being tightened in the same spirit: a loop test is replaced by a single table entry, and more syntax-fault cases are added. I don't need to touch anything outside this file for the merge itself.

The merged tests have to keep every assertion they had. That covers exited versus running liveness and process_exists being false after kill. It covers the released pid existing at first and then vanishing within the polling budget of up to 100 waits of 50 ms. On the file side it covers exists, read_file's "No such file or directory" error, and whatever else the NUL-byte section checks further down. One side effect is that an early ASSERT failure now skips the later half. I accept that in return for the shared setup.